In the asset registration form, a detail page whose creation fails is skipped without a word. Also, detail pages may not follow the current asset, because some detail tables lack the company column. Every detail page should exist and show the rows of the current asset, matched by CODIGOBEM. The test should prove that the group page's tab in the window hides and shows to match.

Right now CriarPaginasDetalhes calls f->CriarDetalheEmPage(d.Classe, d.Titulo) inside a try. When it catches EnErro, it continues on the assumption that the detail's class isn't loaded, so the page just never appears and no one learns why. Without a link field given, the detail is probably linked by a default key, and that can include the company. Not every detail table has that column, which is likely what makes creation throw or link wrongly. I'll pass QStringLiteral("CODIGOBEM") as the link field so every detail hangs from the asset by its code alone. I'll also drop the try/catch, so a real failure comes out instead of quietly losing a page.

Once the catch is gone, any class in DetalhesPaginas that doesn't load will throw. I need to check that every listed class is really available. The test needs three things from each asset visited (1, 10, and one whose group has no details). The allocations must belong to that asset. The group page's Visivel and Detalhe must match whether its group has details. The group tab in a TnFrmCadScrollBox built over the form must turn visible or hidden along with it.